Analog input on the boards with an event-control unit can be configured, started and stopped today. A caller still cannot ask how many samplings are stored, fetch the sampling data, or take an immediate single or multi-channel conversion. Reads from the board's own memory, from the oldest samples or from the newest ones back, are missing as well. Users of these boards need the same counts, data fetch and immediate-conversion requests the other boards offer. A conversion that never completes should report a timeout instead of hanging, and fetches that ask for more than is stored should be clipped.

The board layer's interface for the analog-input block covers the settings (transfer mode, memory type, memory reset, control count, event enable and interval, attached data), plus the unit's data word, start and stop, and the driver ring buffer (free, clear, read, fill). The new frame code for counts, sampling data and immediate conversions needs more than that. FetchFromBoard asks for the number of samples held in the board's memory, and a ring memory read from the newest samplings back needs the write position read and the read position set. I am adding declarations for those. I am also adding a way to read only bit 0 of the unit status, probably for polling a conversion.

Immediate conversions need a stop count written for the conversion itself. It must not overwrite the stop times the board keeps, because the start path counts the stop delay from that kept value. So I am declaring a separate writer that sends n - 1 to the unit's stop-times setting and leaves the board field alone, instead of reusing the stop-times request. That means n must be at least 1. The enable mask is written only on type 30, from the set of enabled channels, so other types are unaffected. The single and multi conversions set `immediateTimeout` and return 0 when waiting fails, rather than blocking. Their bodies and the memory sample count still need writing in the implementation file. The position, stop-count, enable-mask and status-bit functions are thin register accessors there.

Tests should pin several things. Settings should reach the unit in board form, for example stop times 100000 written as 99999. A fetch should clip to what is stored and report the clipped result. An empty FIFO should report no data. A conversion timeout should give 0 and set the flag.